When the device is held in landscape or upside down, the front camera's upright frames reach the face detector untouched. The user's face then lies sideways or inverted in the frame, and the detector misses it. Face gestures only work in the natural portrait grip today. The detector should be told how to turn an upright frame from how the device is actually held. Then a face is found whichever way the user holds the device, and capture should read how it is held while it runs.

Today detectorOrientation turns only sensor-landscape frames by the held-orientation table. For FrameLayout::upright it always answers ImageOrientation::up, and the header admits why: turning an upright frame needs an orientation sensor that nothing reads. The camera's orientation source is a bare std::function that is read only for sensor-landscape frames. So with the device held landscape-left, landscape-right or upside down, the face lies a quarter turn or a half turn off in the frame. Handing the detector "up" for such a frame makes it look for an upright face that isn't there.

The fix rests on the difference from the natural orientation. The front camera turns with the device and faces the user. A device turned a quarter clockwise, as the user sees it, shows the face a quarter clockwise in the frame, so it must be turned back the other way. Upside down is a half turn. Portrait, face up, face down and unknown leave the frame as it comes. I put this in uprightFrameOrientation and have detectorOrientation use it for upright frames. The Camera then holds an OrientationSensor that starts with capture and stops wherever the camera stops, including the destructor and the failure path, so one releaseCamera helper covers every stop. Keeping the std::function instead would leave no way to start and stop the sensor alongside the capture.

The unit table for held orientations needs an upright column next to the sensor one. I also want a test against the real OpenCV detector. I take a face frame and rotate it as it would lie for each non-natural grip: clockwise for landscapeRight, counter-clockwise for landscapeLeft, 180 degrees for portraitUpsideDown. With the orientation from detectorOrientation(upright, held), the detector should find exactly one face. Told "up", it should find none. That pins the direction of the turn, not just its existence.